When the main window hands over to the door-phone product window, the module window's state is left unprepared. The product code, status-bar text, demo flag and door-phone controls (such as the product label) stay stale. They should be prepared the same way whichever product window opens, since the door-phone unit works through that state.

Right now `Windows::open` hides the main window. If `info.doorPhoneWindow` is set, it passes the hand-over straight to `m_doorPhone->open(info)` and returns early, so none of the module window's data is touched on that path. Only the other path, the one leading to TQ7Form1, gets its product code and StatusBar1 item set. That is why the test checks those only inside the TQ7Form1 branch. The door-phone unit reads the module's `ModuleData`, so it sees stale values. Before the early return I'll copy `pendingAction` and `demoMode` across, call `applyHandOver` with the product code and the engine's status window, and set StatusBar1 item 1 from `info.statusText`. This needs the HandOver config header included. I'm reusing `applyHandOver` instead of hand-setting fields so both paths prepare the data alike.

In the test I'll move the productCode and status-bar checks out of the TQ7Form1 branch so they run for every case. For TDPhone1 I'll also pin `demoMode` true and the dphone form's Label12 caption to "KT-GATEWIS". That caption is probably set by `applyHandOver` from the product code; I should confirm that.